When saving downloaded data fails because the data file cannot be written, the user sees only the generic save-failure message. That message gives no hint about what went wrong. When the file did not exist beforehand, the message should name the file's full path. If the folder it should go in does not exist, the message should also say to check the folder. This lets users fix the save location instead of guessing.

Today SaveDownloadedData calls ReportSaveFailure(path) whenever `written` is false, whatever the cause. When the target file already existed, that generic report still fits, because the old file stays where it was. A brand-new file is different. A failure there often comes from a save folder that is missing or mistyped, and the current message does not name the path or suggest checking the folder.

I will add a small helper inside the anonymous namespace and call it from SaveDownloadedData in place of ReportSaveFailure. If QFileInfo::exists(path) is true, the helper keeps the existing ReportSaveFailure behaviour. Otherwise it fills StrId::kFileNotCreated with the path converted through QDir::toNativeSeparators. When QFileInfo(path).absoluteDir() does not exist, it adds a newline and kCheckFolder, then posts the result with AppendNotice. This follows the current-values save path, which also reports the path and kCheckFolder. It needs the notice.h, resstring.h and QDir includes.

I considered putting the missing-folder check inside ReportSaveFailure itself. I decided against it because that function probably has other callers whose wording should not change. I am keeping the change local instead.

Tests should cover three cases:
- An existing file that cannot be overwritten still gives the old message.
- A new file in an existing folder gives only the path text.
- A new file in a missing folder gives the path text followed by the check-folder line.

Each case should produce exactly one notice.